The Edit menu's Undo and Redo items should follow the front window's undo stack on their own. After an edit, Undo should become enabled and read "Undo Typing", and after undoing, Redo should become enabled and read "Redo Typing", without anything first asking the application to validate the item. Ctrl+Z and Ctrl+Shift+Z go through these items, so a stale disabled item makes the shortcut do nothing.

The test in TheEditMenuUndoesAndRedoesTheMainWindowsEdits waits by polling app->validateMenuItem(undo) together with the item's text, and for redo it only waits on the text. If validating an item also refreshes it, that poll can hide a real gap: the item might be correct only because the test asked, while a user pressing Ctrl+Z gets a disabled action. The test also never checks that the items actually become enabled, and a disabled QAction will probably not fire its shortcut, so that is the state that matters.

I want the wait to depend only on undo->isEnabled() and redo->isEnabled(). That pins the behaviour the comment describes: the window's items follow the stack on a later turn of the event loop, by themselves. Once the item is enabled, I still check that validateMenuItem agrees for Undo and that the titles read "Undo Typing" and "Redo Typing". The redo check runs after the Ctrl+Z keystroke, so it also shows that the stack change from the undo is pushed back to the menu. The code that updates the items when the stack changes probably needs a look so that it sets the enabled state as well as the title.